The preview command on non-Windows builds starts bash by hand with its own spawn-and-wait code, inline in the command handler. Process launching should go through one shared helper so that callers don't each repeat the platform details. Preview must keep its behaviour: the same error message and exit code when bash can't start, and bash's exit status passed through.

Right now Preview builds a null-terminated char* array, calls posix_spawnp with the global environ, and then loops on waitpid, retrying on EINTR and giving up with 2 on any other error. It decodes the status with WIFEXITED/WEXITSTATUS and maps anything that isn't a normal exit to 2. All of that is low-level plumbing, and it pulls spawn.h, sys/wait.h, cerrno and an extern environ declaration into a file whose real job is command-line handling. I'm moving it behind a small helper, probably in ChildProcess.h, that takes a vector of strings and returns a result saying whether the program started, whether it exited normally, and with what code. Preview then only maps the outcome: failure to start prints "cannot start bash for the preview" and returns 2, a normal exit returns run.code, anything else returns 2.

The helper has to keep the same semantics: PATH lookup for "bash", the inherited environment, and retrying waitpid on EINTR. One thing to settle is how a waitpid failure other than EINTR shows up, since today it returns 2. It should probably come back as started but not exited, so it still ends as 2. The build must compile the new source on non-Windows only. Tests should check that a child's exit code comes through unchanged, that a missing program reports not started, and that a child killed by a signal reports not exited.